Reading several photos in a row can only be measured one photo at a time, so there is no way to show a single progress bar over the whole run. Before the run starts, we need the number of read commands each chosen photo will cost, in order. Photos already kept should cost nothing.

Today the reader's `packets_for(slot)` counts the read commands for one slot from the reader's current state. That is 10, or 9 when a packet it needs is kept from the slot read last. Summing it over a run would be wrong. Each later slot would be priced against the packets kept now, not against the ones the previous slot in the run leaves behind. So the reader needs a run-aware count that carries the kept packets forward, taking each slot's first and last packet in turn. I'll have `packets_for` delegate to that count. A card-wide test can then pin the plan: over all slots in order, the total should be `photos * 19 / 2`.

On the `Core` side, I map `positions` to slots through the catalog and skip photos already in `kept_`. Those are never read, so they must not shift the reader's simulated state. I also skip any position at or beyond `catalog.count`. I pass only the slots that will be read to the reader, then rebuild the list in the original order, giving 0 to the skipped entries. A test should probably cover kept photos and out-of-range positions, and check that order changes the counts.